The checker's comparison against an installation goes wrong whenever the folder or the settings names fall outside the system's ANSI code page. The patch program converts its settings names explicitly from Shift_JIS (CP932) and works with Windows paths in UTF-16. The checker instead handles registry values and paths as narrow strings, so on a non-Japanese system, or with an install folder containing characters CP932 lacks, it can look in the wrong place or report false missing files. The checker should look up exactly what the program would, while its findings stay valid CP932 text.

Today `reportRegistry` passes `settings_.company` and `settings_.title` as narrow strings to `readInstallFolder` and gets back a narrow `installFolder`. `checkInstallation` then builds every path as `folder + "\\" + name` and probes it with `findAt` and `isFolderAt`. Everything is bytes. How those bytes become a Windows path depends on whatever the narrow calls do with the system code page. The program reads the same key and copies into the same folder, but it converts its names from code page 932 explicitly. On a machine whose ANSI code page is not 932 the two disagree about which key and which files are meant. An install folder containing a character CP932 cannot hold cannot even be represented as a narrow string.

I will move this part to UTF-16. The company and title are converted with `wideOf`, which names code page 932 explicitly as the program does. If either fails to convert, `reportRegistry` returns early. Such a value already has its own error elsewhere, and the program would stop before reaching the registry. `readInstallFolder` takes and returns wide strings, and `checkInstallation` takes a `std::wstring` folder. Where the folder appears in a finding it goes through `cp932Of`, because the report stays CP932 text. That function uses `WC_NO_BEST_FIT_CHARS`, so a character CP932 lacks becomes the default character rather than a look-alike that could name a different file. The title in the "not installed" message goes through `shown`, so a title with stray bytes cannot corrupt the report.

For building paths I considered the existing `pathIn`, but I will not use it. `pathIn` skips the backslash when the folder already ends in one. The program does not do that: it always appends one backslash and the name, so a drive root such as `C:\` yields two. The checker should probe exactly the string the copy will use. I will add a small local `inInstallation` that concatenates folder, `L'\\'` and name without normalising, with a comment saying why.

Each name needs a wide form before it is joined. For a copied entry I will use `file.wideDestination`. The executable name is converted on the spot; if it does not convert, the lookup is skipped, since its error is reported elsewhere. For `neededFolders_` and a destination's parent folder I will use `wideOf(...).value_or(L"")`. This relies on these being accepted destinations whose names always convert. I need to confirm that invariant holds, because an empty name would turn the probe into a check of the folder itself and quietly pass.

Other code has to follow. `readInstallFolder` needs its wide signature and should probably use the wide registry call. The header needs the new `checkInstallation` declaration. Wherever `--install-folder` reaches `checkInstallation`, the option has to arrive as a wide string. I will also check that `findAt` and `isFolderAt` have wide overloads that use the wide file APIs.

Tests should cover several cases. An install folder containing a character outside CP932 should be found and reported without false "missing" findings, even when the ANSI code page is not 932. A drive-root install folder should be probed with the double backslash. A company or title with invalid CP932 bytes should produce no registry notes. A title with stray bytes should still print as valid CP932 in the executable-missing finding, and an unconvertible executable name should produce no lookup finding.